When a writer process forks, the child picks the same sequence of temporary file names as its parent. Children that were killed can leave those files behind, so the names collide and get reused. Each process should choose its own unpredictable temporary names.

TemporaryFile builds candidate names from a thread_local mt19937_64 that is seeded once from std::random_device at first use. fork() copies that state into the child. A forked writer therefore produces exactly the names its parent will produce next, and every sibling forked from the same point produces them too. If a sibling is killed, its half-written temporary stays in the folder. The next writer then keeps drawing names that already exist and burns through its 100 attempts. The retry loop is the symptom, not the fix.

I'll remember the pid the generator was seeded in and reseed from random_device whenever getpid() differs. This is cheaper and more local than a pthread_atfork handler, and it also covers threads, because the state is already thread_local. The first call in any process reseeds, because the pid marker starts at 0 or, in a forked child, still holds the parent's pid. A test should fork several children that each create a temporary file for the same target and check that their candidate names differ from the parent's and from each other's.